The FTP assistant's access fields (server, user, password, server directory) are wired to the project settings by hand, apart from the table that binds the main window's settings. They should be bound through that same table. This keeps loading, editing and marking the project modified consistent with the other settings.

Today the key table lists Pass, Server, ServerDir and User as plain text keys with no widget attached. The assistant builds each QLineEdit in boundField with a hard-coded object name like "txtServer" and its own textChanged lambda. That lambda writes into m_project.Settings and calls markModified. It duplicates what the settings binder already does for the window. I want these four keys to carry shownAs with the existing widget names, so the binder can find them by object name. The assistant can then bind itself, place the settings, and forward the binder's edited signal to markModified.

The names must stay exactly "txtPass", "txtServer", "txtServerDir" and "txtUser". The accessField helper probably derives them via widgetName from the table. Filling the password from findPassword stays under a QSignalBlocker, so showing it counts as no edit. A test should check that opening the assistant does not mark the project modified and that typing in a field does.